When the updater downloads a delta patch and the program ends partway through, the next start throws away the partial patch and downloads it from the beginning. Full-pack downloads already survive a restart and continue from where they stopped, but patches do not. This wastes bandwidth and time, and users on slow or metered connections feel it most. A patch download that was interrupted should be kept and continued on the next start, in the same way a pack is. Once the patch has been used, or has turned out to be bad, its leftovers should be cleared away.

Right now DownloadPatched takes the local path from PatchFileName and calls FetchPatch. If that call fails, it deletes the file before returning cancelled_. After the builder runs, it deletes the file regardless of outcome. FetchPatch creates an AddressedDownload that has trust and a release statement but no resume point. The result is that a patch download always starts at byte zero, and a cancel (for example because the user or the system stopped the program) wipes out everything already received.

I want to reuse the partial-download store that pack downloads already use. When partialFolder_ is set, I open a PartialStore that is keyed on PatchStatement(*release_, *patch) and named with SafeFileNamePart(patchFile). Then I download into the store's FilePath instead of the plain patch path. FetchPatch gets an optional PartialStore pointer. When that pointer is non-null, it sets attempt.resume from kept->Point() and hooks attempt.record so that kept->Record is called as progress is made. Keying on the signed patch statement means that a partial left over from another release's patch is not reused by mistake, though I should still check how Open handles a mismatch. Before opening the store I reset partial_, likely so the pack's store and the patch's store don't both hold the folder. I need to confirm that this does not break the fallback to a full pack.

Cleanup now depends on the situation, so I define a single discard lambda. With a store, it calls kept->Discard(); without one, it deletes the file as before. If the fetch fails because of a cancel and a store exists, the partial is left in place for the next start. Any other failure, such as a 404, a tampered patch or a truncated one, discards it, because keeping a bad file would only repeat the failure. After the builder runs, whatever the result, I discard. An empty patch path still returns false right away. For the log line in the before hook, I read platform::FileSize(patchFile) and add "going on from byte N" when the file already has content, which makes a resume visible.

The existing table-driven patch test should get a row that writes "pa" into the store with a recorded point and then runs the update. That row should check that only the info file and the patch are requested, that the patch request carries a "2-" range, and that the pack is built. For every row, the test should check that no partial download is left afterwards.